Number fields sometimes show text that they then refuse. A value of 12000000000.3 appears as "12000000000.299999", and the field rejects that text as having too many digits. A small negative value such as -1e-7 appears as "-0". The negative largest double is rounded to a text that reads back as beyond the double's range. A field should never show something the user cannot hand straight back to it. I want every number a field displays to read back as the number the field means, with the same text shown again, and without a stray minus sign on zero.

Today FieldNumberText::Format has two paths. Below 1e15 in magnitude it writes the value with "%.*f" at the field's full precision and then trims trailing zeros and a trailing point. From 1e15 up it uses "%.*g" with MostSignificantDigits. The fixed path does not limit the total number of significant digits. A large value shown with six decimals therefore carries more digits than the double really holds, as in "12000000000.299999". Read then refuses that text for its digit count, and the field rejects its own output. The same path turns a tiny negative value into "-0", which gives a sign to a number that has none.

My fix is to count decimals from the value's decimal exponent. The number of digits kept after the point is the smaller of the field's precision and MostSignificantDigits minus one minus the exponent, and never less than zero. I take the exponent from the "%.*e" form at MostSignificantDigits - 1 digits rather than from log10. The printed form already reflects rounding, so a value like 99999999999999.99 moves up to exponent 14 and is shown as "100000000000000". A floor of log10 could disagree with the printed digits right at those boundaries. The same exponent also replaces the old 1e15 constant: the exponent form applies when the exponent is MostSignificantDigits or more. Any text that still ends up as "-0" becomes "0".

The largest double needs separate handling. At fifteen significant digits it rounds up to 1.79769313486232e308, which is past the largest double and cannot be read back. I clamp the value to ±1.79769313486231e308, the largest number of that many digits below it. Infinity and NaN skip the clamp and keep their old "%.*f" output, because clamping infinity would make it look like an ordinary number. The header comment on Format needs rewriting to describe the contract: rounded to both limits, zero without a sign, clamped near the top of the range.

The unit tests for FieldNumberText should include the specific cases: "12000000000.3", "123456789012.346", "100000000000000", "0" for -1e-7, -0.0 and -0.4 at precision 0, and both signs of the largest double. A broader sweep over many values and several precisions should check three things. Every shown text reads back. Formatting the value that was read gives the same text. The value read stays within one unit of the last kept digit.

In this window-level test file I also want to check that every real field honours the same contract through its own validator. The NumberFieldsOn and CollectNumberFields helpers are needed by the shared fixture in another test file, so I move them there and drop the copies here. This fixture probably inherits them from that shared base, which I should confirm.

The new test walks every number field on the pages from ExtractionPageIndex to PFDMapGridPageIndex. For each field and each tricky value it builds a probe NumberFieldValidator with the field's own precision and shows the value. It then checks four things: the text is not "-0", the field's validator reads it, transferring it back and showing it again gives the same text, and ExecuteReason for the page never complains about digits, "not a number" or "empty". A range complaint is acceptable. Finally, the Extra binding on the single-site page should show "12000000000.3" and "0", keep Execute enabled with an empty status, and transfer back 12000000000.3 and 0.